The recorder reads numeric values out of the runner's output lines (things like `window=12`, `p95_ms<=33.3`, `level=3-7`) with a hand-written parser, not with the grammar's regular expressions. Nothing checks that the two agree, so a drift would quietly corrupt recorded metrics. I want the value extraction reachable from the test suite and covered by a test that holds it to exactly what the grammar's expressions would produce. That should include awkward inputs and a large volume of generated ones, so any disagreement between parser and grammar shows up as a failing case naming the offending line.

The grammar is really two regular expressions. The first pairs a key (letter or underscore, then letters, digits or underscores) with `=` or `<=` and a number that may have a leading minus and a fractional part after a dot. The second matches `level=` followed by two dash-separated integers. The recorder does not run these. It parses by hand, probably for speed or to avoid regex overhead per line, so I need the parser callable on its own. I am putting it behind a `parseRuntimeValues` entry point in a `runtime_values.h` header that returns a `QMap<QString, double>`. That probably means moving or exposing code in the recorder and linking it into this test.

I am not rewriting the parser on top of QRegularExpression. Instead the test builds the reference from the regexes and compares. A `<=` pair stores the key with a `_max` suffix. Repeated keys keep the last value, because that is how QMap insert behaves. If the level expression matches anywhere, the plain `level` entry goes and `level_min`/`level_max` come in from the first range match. The reference encodes these rules, and the hand parser has to reproduce them exactly, quirks included.

The edge cases are the interesting part. Global matching scans mid-token, so `a.b=3` yields `b`, `9a=2` yields `a`, and `xlevel=1-2` both sets `xlevel` and, because the level expression has no boundary, sets the level range. `y=5.` keeps 5, `z=-.5` and `x==5` give nothing for those keys, and `level=-3-7 level=4-` ends with a plain `level` of 4 and no range. An empty line gives an empty map. I am listing these as fixed cases next to a real `[kal-frame]` line.

Fixed cases cover only what I think of. So the test also generates 20000 strings of up to 23 characters from a small alphabet of key characters, digits, `=`, `<`, `-`, `.` and spaces. About one in four has `level=` spliced in at a random position. The generator is seeded with a fixed value (20250301) so any failure reproduces, and the first mismatch reports the input text.